The link thread sometimes loses the owner's connection requests. A Connect or Disconnect that arrives while the loop is connecting or disconnecting can be silently cleared, so the link ends up in a different state from the one the owner last asked for. The same can happen when the request lands between two checks of the loop. The owner's last request must always win. Separately, a peer that only sends mismatched replies can hold a task or ping forever. That wait should end at the receive time-out, or when a disconnection is asked for.

Today the loop in RunLinkLoop reads the request flags several times in each pass and clears them afterwards. When ConnectReq is set and DisconnectSupersedesConnect says no, the loop clears DisconnectReq before it calls LinkConnect and clears ConnectReq after it. A second Connect the owner makes while the connection is running is therefore wiped before it is ever seen. The same goes for a second Connect, if the owner made it after a Disconnect. The disconnection branch clears both flags after LinkDisconnect, so a Connect that arrives during the disconnection is lost too. Connect and Disconnect also set their sequence number and their flag in two separate atomic stores. The loop can therefore see a flag paired with a stale order number.

The cause is that reading a request and consuming it are separate steps, and several flags are cleared blindly. I want one step that reads both pending requests, picks the winner and clears exactly what it read. I'll call it TakeLinkRequest, returning None, Connect or Disconnect. It sits under a mutex that Connect, Disconnect and RequestReconnect also take. If both requests are pending, the later sequence number wins. An automatic reconnection counts as the oldest because its number is 0. Both requests are consumed, since the older one has lost. Anything requested after the take stays pending for the next pass. A narrower fix, such as clearing a flag only if the sequence number is unchanged, would still leave DisconnectSupersedesConnect and the loop out of step. The shared step is simpler, and the TCP/IP Execute loop can call it as well.

One thing changes as a result. ConnectReq is cleared as soon as the request is taken, so GetLinkState would report 0 while LinkConnect is still running. I'll add an m_connecting flag, set inside the take when Connect wins and cleared by the loop once the attempt ends. GetLinkState then reports 1 for it.

The second problem is in the receive loops. ProcessTask and PingProc keep skipping mismatched replies and leave only when Terminated() is true. I'll also let them leave when TransferGoesOn fails, which covers a pending disconnection, or when the time since the send exceeds the receive time-out. RecvTimeout is stored in units of 10 ms, so I'll convert it in RecvTimeoutMs, computing in 64 bits and clamping to 0x7FFFFFFF. While I'm here, the ping stamp moves to after the ping ends, so a slow device still leaves the loop time for a pending task. A completed task also stamps PingStamp, because it shows the device is alive. PingDue wraps the unsigned tick comparison. The TCP/IP loop gets the same treatment, and its header search and waits for the device should be bounded in the same way.

On edge cases: a request taken with neither flag set must return None and change nothing. A pass that handles the ping must not swallow a request, because the take comes first on every pass. Tick wrap-around is handled by the unsigned subtraction. It still needs a look whether the ping-failure path, which sets DisconnectReq without a sequence number, behaves as intended alongside an owner's Connect.

The existing ordering test should move to TakeLinkRequest. It should also check that a second take returns None, so both requests are consumed. It should show that a request made after a take survives to the next one, and that Disconnect followed by Connect yields Connect. A loop-level test with a carrier that always answers should then confirm that an owner's last request wins while the thread is actually running.